The comments on the monitor-input and front-light handlers of the room/zone page explain when a choice stays in the record. They do not state the rule behind it: the page shows what the controller actually holds. Make that rule the comment's opening, so readers can connect these handlers to the same rule elsewhere.

Today cmdMonitorInput_Click shows the chosen input and stores it. It then calls modChannel::SetMonitorChannel, and only when the answer is Refused does it restore the previous value and show it again. chkFrontlight_Click works the same way. It stores the new FrontLight flag unless modProg::SetFrontLight answers Refused, and otherwise the box goes back to what the controller still has. The behaviour is right. The comments, though, only list the cases. They never name the principle: a refusal is the one answer that means the controller kept its old value, so the page rolls back to show it.

I am only rewording comments, with no code changes. Each comment now opens with "The page shows what the controller holds", in the same style as the lead sentences being added to comments elsewhere in the project ("Quit waits for a stop point", "A run holds its controls"). Tests stay as they are. Because nothing executable changes, no new test is needed.